On the EtherCAT firmware page, every update leaves things behind. The busy "Burning Firmware…" dialog is only closed, never freed, so a second run adds a second dialog. The worker thread also survives the update. A failed update shows just "Update Firmware failed." with no hint of the cause. Fix all three. After any update, success, failure or abort, no busy dialog and no worker should remain. A failure box should say why, for example that no slave answered. The busy dialog should also keep its 400×100 size.

Today, at the end of on_button_update_clicked, TarnlowECAT only calls close() on progressDialog and leaves the object alive as a child of the page. That is why the existing test can assert that page.dialogs() has size 1 and that the dialog is invisible, and why the failure test counts 2 dialogs after two runs. The FirmwareUpdatorThread is never deleted either, so it stays a child of the window after finishing. On failure, QMessageBox::critical shows only the fixed text. I'll close the dialog, then call deleteLater and null the pointer. I'll connect the worker's QThread::finished to its deleteLater, so it goes away after its closing steps even when an Abort returned from the loop early. I won't delete it straight after loop.exec(), because the thread may still be running then. For the failure text I'll use showMessageBox with worker->failureReason(), fed by the new out-parameter of updateSlaveFirmware. Sizing moves to the shared ProgressDialogSize::show, which the Ethernet page also uses.

The tests have to change because the dialog is gone by the time they look. In the success test I'll register a callback through boxes.onBox and record the label and size of the first dialog when the result box appears, while it still exists. Then I'll check the label "Burning Firmware to Vq-FBUS..." and the size 400×100. Both removals happen through deleteLater, so I'll wait with waitUntil until page.dialogs() is empty and until page.window has no QThread children, instead of checking straight away.

In the failure test, after each run, the informative text should start with "No EtherCAT slave 1 answered on ". After both runs the dialog list should end up empty rather than hold 2. The other pages' tests should pin the 400×100 size the same way, recorded from inside the box callback.